The tests have drifted from the project's brace and declaration conventions. In the systemd unit text test, a one-statement range-for loop wraps its body in braces. In the chart test, a helper axis is declared with class-plus-public boilerplate. Bring both in line with the house style without changing behaviour.

In UnitFileEscapesConfinesFailureActionsAndStates, the loop over the expected hardening lines (NoNewPrivileges with ProtectSystem, PrivateTmp, CapabilityBoundingSet) runs a single EXPECT_NE with a streamed message. It is braced, which probably clashes with how other single-statement loops in the tests are written. Dropping the braces keeps the same checks. EXPECT_NE followed by a streamed operand still parses as one statement, so the loop body stays exactly that assertion, and the next declaration, the folders array, falls outside it as before. I need to keep the indentation accurate so nothing looks like it is inside the loop.

Alongside this, CountingAxis in the chart test becomes a struct inheriting CChartStandardAxis. It is a plain test helper, and struct gives the same public members and public base implicitly. No new test is needed. The existing suites simply have to compile and pass unchanged, which shows the edits are purely stylistic.